After a circuit is solved and a value is then retyped, the screen and diagram still show the currents and factor answers of the old values. A command that finds the boxes changed should empty every result of the values before, so that nothing on screen belongs to a circuit that is no longer there. F1 run on the same values should keep the results.

Today, when the step-down sample is solved and R2 is then typed anew, F5 stops with "The Values In The Boxes Are Not Those The Mesh Currents Were Solved For: Run F1 To F4 Again." F7 then repeats the same stop. The old mesh currents stay in place, and so do LI1 to LI3, TXANS to TZANS and the diagram's captions. A student, or a screen reader, can still read results for values that are no longer in the boxes. The fix is that the first command which notices the mismatch also empties those results, and the findings text says so for readers who cannot see the labels blank out. The first stop wording stays for F5. After that there are no currents left, so a later F7 gives "The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First."

In this test I change the comment and the expected F7 text. F5 keeps its old message, and no message box may appear. The other tests cover the wider cases. These include F1 on new values followed by F5, F1 on values written differently but equal, such as 10.0, which must keep everything, and a value beyond the range of a double. They also check that no mesh label or factor answer shows a solve other than the fresh one for the current boxes.